Folding many sampled documents into one running schema gets slow whenever the running schema sorts above the incoming one. The union of two documents or two arrays is then built in the storage of the small incoming operand, and the large accumulated key map is moved over and merged again on every step. I want the union to grow in the accumulator's own storage whichever operand sorts lower. The result must stay exactly as before: the same keys, required names, key-overlap statistics, threshold and instability flag, still left-biased. Key names must also compare the same way everywhere.

Today `unite_simplified` orders its operands with `Schema::cmp` into `lo` and `hi`. For two arrays or two documents it unites `hi` into `lo` and then moves the result into `acc` through `result_in(lo)`. In a fold, `acc` is the big running schema and `other` is a freshly sampled document. Whenever `other` sorts lower, `lo` is `other`, so the whole accumulated key map is merged into the small one. `unite_keys` then takes its slow path and rebuilds the merged vector, because `right_has_extra` is true. Building into `lo` was a cheap way to keep the lower operand as the "left", or self, side of the union. That side matters for which nested schema sits on the left, whose `instability_threshold` is used, and which document the unstable union takes as its base.

My plan is to keep the storage and the role apart. Storage is always `acc`. A flag, `acc_is_left` (or `acc_is_self` for documents), says whether `acc` plays the left role. In the array and document branches, `acc_is_low` is just `&lo == &acc`. The flag then travels down through `unite_in_place` (which I rename `unite_parts`), `unite_documents`, `plain_union`, `unite_keys` and `measured_union`. That way each nested union of shared keys knows its role too. I prefer this to swapping the operands up front, which would move the large schema on every step and bring back the very cost I am removing.

Three places cannot work from storage alone. First, when `order == 0` the operands are equal under the order but may differ in their statistics, and the left one has to survive. So if `acc` is not left I replace it with `other`. Second, `unstable_union` keeps one operand's keys as its base. That is rare enough that I simply `std::swap` `acc` and `other` when `acc` is not self. Third, in `measured_union` the threshold comes from the self side's stats. I will pull that arithmetic out into a free `measured_stats` that takes the self and other stats in role order. `measured_union` then saves both optionals before `plain_union` consumes `other`, and passes them in the right order. The `KeyOverlap` is taken as `measure(acc.keys, other.keys)`. Its `common` count and its nesting test, `!left_has_extra || !right_has_extra`, do not depend on which side is which, so measuring from `acc`'s side is correct in either role. `measured_stats` is public, which probably lets the raw BSON reading path reuse it. The constants 0.8 and 19 move into it. The empty-key case still gives 0/0 for `ratio` when nested, as before, and I keep that unchanged.

While I am at it, `measure` becomes a thin call to a shared `measure_keys`. Key comparison in `unite_keys` moves to `compare_names` and `names_equal`, in line with the key-set code that now goes through `name_less`. Otherwise the merge order and the lookup order could disagree. `Document::union_keys` passes `true`, because its `acc` is the left operand. Every other caller of `unite_in_place` and `unite_documents` needs a look to pass the new flag or to go through a wrapper that supplies it.

`Schema::union_` and `Document::union_` keep their left-biased meaning. The change is only about where the result is built.

Tests should check that folding with the accumulator on either side gives exactly the result of `union_(left, right)`. That means equal keys, required set, `additional_properties`, `key_overlap` (count, mean and threshold) and `unstable`. Specific cases to pin down:
- documents whose thresholds differ, where the left one's threshold must win;
- order-equal documents with different stats, where the left one's stats must be kept;
- an unstable operand on the right, checking which keys form the base;
- nested arrays of documents, so the flag is seen to reach the inner unions;
- key names where byte order and the `compare_names` order might differ.